When an incoming BG is cleared, an administration charge like "12.345" can be read as either twelve thousand or about twelve. Today it is either taken on one reading or refused with a generic "must be a number" message. Such a charge should be refused, and the message should show both readings so the user can correct it.

In clearIncomingBg, a non-empty biaya goes through typedNumber first and, if that passes, through parseAmount. Anything else becomes nullopt and produces the generic "Biaya Administrasi harus diisi dengan angka !" error. So a value whose separator could mean thousands or decimals, like "12.345", is handled only by whatever typedNumber and parseAmount decide. I want to check for an ambiguous reading before any parsing, using readsTwoWays, and throw a ValidationError built by twoReadingsRefusal on the trimmed text. Then the user sees both interpretations and not a silent guess. Once that check runs first, I probably no longer need the typedNumber gate: parseAmount can return nullopt for junk like "5 000" or "5000x". I still need to confirm that parseAmount does refuse those.

An empty box still means no charge, and a non-finite result and a negative charge are still refused. Tests should cover four cases: "12.345" is refused with both readings in the message, "5000x" and "5 000" still get the number error, an empty charge clears the BG, and a plain amount clears it.